The report parser brings out-of-range figures back to 32 bits by clamping them at the edge, while the rules and every page that prints figures wrap them modulo 2^32, as the game does. A level's alignment, a skill's progress given without a slash (scaled by 100) or a boosted skill's level can therefore differ depending on which part of the program computed it. All of these should follow the game's wrapping, and that arithmetic should be defined once rather than copied in several places.

In the parser, `clamp_figure` takes a 64-bit intermediate and saturates it to the 32-bit minimum or maximum. It is used in three places: the alignment in `LevelRecord::parse` (sign times the parsed number plus an offset), the progress of a skill when the text has no "/" (multiplied by 100), and the boosted skill's level in `SkillTable::parse` (level minus boost). Everywhere else the program wraps. The rules support header has its own `wrap`, `plus`, `minus`, `times`, `quotient` and `truncated`, and at least three page-building files each define a private `wrapped` with the same cast through `uint32_t`. So a crafted or extreme report yields one value from parsing and a different one from the rules, which is the inconsistency to remove.

I could just swap the parser's clamp for another local copy of the wrapping cast, but that would make five copies. Instead I move the whole family into one shared figures header under a `figures` namespace. `rules_support` keeps its names through using-declarations, so its callers stay as they are, and the page files drop their `wrapped` and call `figures::wrap`. The parser loses `clamp_figure` and no longer needs `<limits>`; `<algorithm>` stays because it may still be used elsewhere in the file.

The alignment intermediate is computed in 64 bits from `nth_number`, so its low 32 bits are still taken as they are. A test should feed a progress without "/" whose hundredfold exceeds the 32-bit maximum and check that it wraps rather than stopping at the maximum. It should do the same for a boost that pushes a level below the minimum, and for an alignment anchor with an oversized number.